The element currently called "spec" (qualified form "q:spec"), which carries a key and a value, should be called "limit" ("q:limit") instead. Both the qualified kinds table and the unqualified kind list should recognise the new name, with the same attributes as before.

There are two places that list element kinds with their allowed attributes. One is the constexpr kKinds array, which uses qualified names such as "q:port" and "q:spec". The other is an unqualified list inside a private part of some class, holding "port", "spec", "model", "section" and others. Both list the spec entry with the attributes "key" and "value". Since the element is being renamed to limit, both entries have to change together. If only one changed, the qualified and unqualified paths would disagree, and a document using one name would validate on one path and be rejected on the other.

I keep the attribute set exactly as it is, so only the element name moves. I am not keeping "spec" as an alias. Any existing documents, fixtures or other code that still emit "spec" or "q:spec" probably need updating too, and I still have to search for them. A test should check that "q:limit" and "limit" are accepted with "key" and "value", and that "spec" is no longer recognised on either path.